The AVX2 path for the Earth's heliocentric longitude, latitude and radius is slower than it needs to be. For every term of every series (L0 to L5, B0 to B4, R0 to R5) it evaluates a cosine of its own phase plus frequency times tau. Yet the series of one coordinate largely reuse the same frequencies, so the same trigonometric work is repeated several times per call. The vector path should do that work once per coordinate. Results must stay in agreement with the scalar functions, the scalar fallback must keep working where AVX2 or the argument range rules it out, and EvaluationVectorielle must still report correctly.

Today LongitudeTerre, LatitudeTerre and RayonTerre call EvalueCoordonnee with a function pointer picked by SommeRapide. With AVX2 this is SommeAVX2, which hands each Serie's A, B, C arrays to Vectoriel::SommeCosinus. That function computes A·cos(B + C·tau) term by term. EvalueCoordonnee then combines the per-series sums as S1·tau + S0 + S2·tau² + … using repeated multiplication, and drops to SommeScalaire when DansLeDomaineVectoriel(tau) fails. The cost is that a coordinate with six series computes a cosine for each term of each series, even where those terms share a frequency.

The identity A·cos(B + Cτ) = (A cos B)·cos(Cτ) + (−A sin B)·sin(Cτ) moves the phase into constant coefficients. So I give each coordinate one array of distinct frequencies (L_F, B_F, R_F). For each series I store the pairs P = A cos B and Q = −A sin B over the prefix of those frequencies it uses. Vectoriel::SinusCosinus fills sine and cosine buffers for all frequencies once per call. Vectoriel::SommePaires then reduces each series as a dot product of P with the cosines plus Q with the sines, which needs no trigonometry per series. A FormePaires struct per coordinate bundles the frequencies and the six or five Paires, built with a small PQ helper that takes array sizes from the arrays themselves. I could keep the function-pointer design and only speed up the per-series sum, but a pointer to a per-series sum cannot share the sine and cosine buffer across series. So the dispatch moves up one level into a new Evalue. It clamps T and scales it to tau the same way as before. When Vectoriel::Avx2Disponible() and DansLeDomaineVectoriel(tau) both hold it calls EvaluePaires, and otherwise it calls EvalueCoordonnee, which becomes purely scalar. SommeRapide, SommeAVX2 and the pointer parameter disappear. The Scalaire namespace keeps using EvalueCoordonnee directly, and EvaluationVectorielle now reports Avx2Disponible() itself.

EvaluePaires keeps its buffers on the stack, sized 588 and aligned to 32. A static_assert ties every frequency count to that bound, so a regenerated table that grows fails to compile rather than overrunning. SinusCosinus steps four at a time from zero while j < n, and SommePaires starts from the top with j − 4 when n is not a multiple of 8. Both therefore probably assume every length is a multiple of four, with zero pairs as padding. I need to check that the generated tables guarantee this, including the reads from F past a non-multiple count. The prefix layout also means the frequencies must be ordered so that each series' terms come first.

Rounding differs from the scalar path. Precomputed P and Q replace the phase addition, the argument becomes F·tau, and the sum now runs in four accumulators. SommePaires still walks backwards so the large leading terms enter last. The domain guard still applies, because the argument is frequency times tau, and that is what FrequenceMax and DansLeDomaineVectoriel were built around.

Elsewhere, the vector source and its header have to lose SommeCosinus and declare SinusCosinus and SommePaires. The coefficient tables need to be generated in the new form next to the existing Serie arrays, which stay for the scalar path. Anything else that called SommeCosinus needs a look.

Tests should compare LongitudeTerre, LatitudeTerre and RayonTerre against their Scalaire counterparts within a tight tolerance over a spread of T. That spread should include values near the edge of DansLeDomaineVectoriel and beyond it, where both paths must agree exactly because both are scalar, and also extreme T where the clamp applies. They should cover series whose lengths are not multiples of eight, and confirm that EvaluationVectorielle matches the processor.